The constant that names the "closed" bit of a DXF polyline's flags is called like a polyline kind rather than a bit flag. Readers may take it for an enum value or a count. It should be renamed so its role as a flag mask is plain when it is read in the flag test.

In the anonymous namespace, POLYLINE_CLOSED is defined as 1, and addPolyline uses it as a bitmask against data.flags to set m_polyline.closed. It sits next to MAX_COORDINATE and VERTEX_SPLINE_FRAME, and VERTEX_SPLINE_FRAME probably also tests a flag bit, so the names in this group do not follow one pattern. The issue is only readability: the current name reads like a state, not a mask. I am renaming it to CLOSED_POLYLINE_FLAG so the "& ... != 0" test reads as a flag check.

The value stays 1, so the behaviour of addPolyline does not change. Because the constant is in an anonymous namespace, its only uses are probably in this file, and I need to replace each of them. Renaming VERTEX_SPLINE_FRAME to match could be a separate step. No new test is needed. Existing tests that import closed and open polylines should still pass, which confirms the bit test is the same.